The main window class has grown too large. The search panel (province, locality and category lists, the see-also line) and the result list (paging, key and mouse rules, column tooltips, filters, marks) are wired straight into it. Its event filter and shortcut code reach into all of those controls. Each of these two areas should instead be a self-contained widget that owns its controls and handles its own events. The main window should keep only the action bar, menus, shortcuts and window events. Its command handlers should be named after the buttons and menu items that call them. The record context menu's view, edit, mail and recommend items also need handlers. User-visible behaviour must not change.

Right now TFormMain does everything for the result list and the search fields. Its eventFilter catches resizes of pnlLista and lays out lvLista and scrbRegistros by hand. It catches key presses and releases on lvLista and passes them to lvListaKey. It clears m_enterDown whenever the list gains or loses focus. On the list's viewport it tracks m_hitColumn from mouse positions and shows the "Nota", "Aviso", "Mail" or "Web" tooltip for columns 1 to 4. It also turns mouse releases on the see-also labels into lblVerTambien1Click and handles the pnlHome resize. The class also inherits PassListener so it can take the worker's passes. All of this ties the window to the list's internals and makes the class hard to read or test in parts.

I'm moving the list into its own widget that owns lvLista, scrbRegistros, the pager, the delegate, the filters and the status-bar icon hookup. The search controls go into a panel that takes the place of pnlSecciones. I could leave the filter in TFormMain and just add accessors, but that keeps the same coupling under new names. Letting each widget filter and lay out its own children is cleaner. In this file, the eventFilter branches for pnlLista, lvLista, its viewport and the see-also labels all go. The gbOrgOf resize and the information links stay, because those controls still belong to the window. The pnlHome branch goes too; the home page probably handles its own resize now, which I still need to check. The m_enterDown reset on focus changes has to move into the list widget along with the key handling, or Enter would stop working after focus leaves the list.

The Return shortcut is where the new boundaries show most. Enter must still be ignored when the focus is the list itself or sits inside one of the editable province, locality or category lists. The check now reads lvLista through pnlLista and the three combos through the search panel, but the condition stays the same. resizeEvent still asks the list to place its overlays and repage, now by calling into pnlLista.

I'm renaming the command handlers after the controls that call them: btn_imprimirClick, btnAgendarClick, btnDelFromAgendaClick, btnShowSelectedClick, btnMailSelectedClick and btnRecomendarSelectedClick. That makes the wiring easy to follow. selectAllCommand(bool) splits into btnSelAllClick and btnUnselectAllClick, because two buttons with fixed meanings read better than one flag. mnuGuiasImprimirClick just forwards to btn_imprimirClick, so the menu and the button cannot drift apart. btnAgendarClick forwards to AddSelectionToAgenda, so other callers can add the selection without pretending to be the button. The record menu gets stub handlers for view ad, edit, send mail and recommend. Their modules come later, as with the agenda and online request stubs already here. officialBodiesLoadData becomes LoadData and still bumps m_bodiesLoads.

Other files need matching work. The header drops PassListener, ArrangeSearchFields, searchDone and homeText. agendaMode becomes a call through to the list. setSectionFlag tells the list whether the telephone guide is active. setRubroVisible and the search-field layout move to the panel. The include list here gains the new widget headers, and QToolTip is kept for whatever tooltip use is left in this file.

Tests should check that Return does not click the default button when focus is in the list or inside any of the three combos, and does click it otherwise if the button is enabled and visible. Select all and unselect all should mark and clear every visible row. Show-selected should toggle the marked filter, index 3. Print should do nothing while printing is off. Both the print button and the menu item should go the same way. officialBodiesLoads should still count calls to LoadData.